At startup, the kept outbox rows and the writes an earlier version left behind are read and taken in on the main thread. With many rows, this holds the event loop and freezes the window. The reads should happen off the main thread. They must still see every change asked for before them, and the results should come back without blocking.

Today the keeper offers writes like keep, remove and removeAll, plus finish and whenDone, on its own thread. A read that must stay in order with those writes has no home there. So takeInEarlierUnknownWrites runs directly against the database on the main thread, and restoreKept reads the store from the main thread too. Both stall startup when there is a lot to read. I want a general call on OutboxKeeper that runs a caller's job on the keeper's thread with its OutboxStore. Pending writes are flushed first so the read sees them. The job gets null when the store cannot be opened. An optional done callback is answered on the context's thread through a QPointer, so it does nothing if the context is gone.

I prefer this to a separate read thread or a second connection. Going through the keeper's queue keeps ordering and locking in one place. The job hands its result back through what it captured, such as a shared_ptr.

Callers then have to cope with the asynchrony. Sends asked while a restore is pending must wait until it finishes, and takeInOthers must skip during it. Rows are then taken in in batches per turn of the event loop. Tests should check three things: a read after a write sees that write, done is skipped once its context is destroyed, and a null store reaches the job.